Several lines in the export dialog's tests run well past the project's line-length limit, as do lines in the neighbouring dialog tests. They are hard to read and review side by side, and the layout does not match what the project's formatting style produces, so any later edit to these files pulls in unrelated whitespace noise. The test file should be laid out the way the formatter would lay it out, with every line inside the limit. What the tests check, and how they run, must not change.

The export dialog test has a handful of statements written on one very long line. MemoLines is a one-line function body that fetches the "Memo" QPlainTextEdit, takes its plain text and splits it on newlines. The layout test builds toolbarOrder from four toolbar children in a single initializer. A QVERIFY compares two gaps between toolbar buttons: the gap from btCopy to btHelp must be larger than the gap from btHelp to btExit. The font check puts an if and its QCOMPARE on the same line, and the submission check calls CheckSubmission on the memo's Latin-1 text in one line. None of these is wrong. They simply exceed the width the rest of the code keeps to.

I want the file to look exactly as the project's formatter would leave it, not hand-wrapped to my own taste. The neighbouring test files for the high-score, sound, cue player and about dialogs are being reflowed the same way, so matching that style keeps the tests consistent and makes a second formatter pass a no-op. So MemoLines becomes a braced body over three lines. The initializer list breaks after the second element, with the continuation aligned under the opening brace. The CheckSubmission call moves to its own line after the `=`.

There are two places where the result has to mean the same thing as before. First, the QVERIFY. Subtraction binds tighter than `>`, so the expression is already (help.left − copy.right) > (exit.left − help.right). Reflowing it only changes whitespace. The extra indentation on the second operand of each subtraction makes that grouping visible to a reader. It does not alter it. Second, the if before the QCOMPARE. The body moves to the next line, indented, with no braces added. QCOMPARE is written to act as a single statement, so it stays the sole body of the if either way. The comparison on the family name still runs only when the font matched for the "Courier New" request is actually fixed-pitch.

Everything else stays as it is. The names passed to Child, the expected geometries and the regular expression are unchanged. So are the loop over glyph advances and the checks that the submission is accepted with one line per entry. The comment above MemoLines, about the empty block left after the final line break, still describes the function, and the function is unchanged.

Other parts of the project are changing alongside this. The sound tests now build a TSoundFolders from a list of folders, where they used to pass a single path, and the cue player tests gain a case for the player's own folder coming first. That work belongs to those files. This file needs only its layout touched and nothing it calls changes shape, although I should still build it against the new headers to be sure.

No new test is needed, because no behaviour changes. The check is that the file still compiles and the export tests give the same results as before, including the geometry, toolbar-order, font and submission checks. Running the formatter over the file again afterwards should produce no further changes. That confirms the layout is the formatter's own and will not drift on the next edit.